The zero-byte case in the ReadKorbdf FailuresSayWhy test builds its deck in a fragile, hard-to-follow way. It hides the text after the zero byte inside a C string literal and recovers it by reading past the end that strlen reports. The test should build that input plainly and visibly, with the same bytes and the same expected message.

Today the case's deck literal holds an embedded zero byte followed by "GRID    3\n". Because c.deck is a const char*, copying it into std::string stops at the zero. The loop tries to bring the tail back: when the error text starts with "Zero" and the deck has no "Zero" in it, it rebuilds the string from c.deck with length strlen(c.deck) + 11. That works only because the literal's bytes happen to continue past the terminator. The reader has to count the tail's characters to see that 11 is right. The extra check on deck.find("Zero") adds nothing useful.

I'll cut the literal at the last line before the zero byte. Then, for the case whose error begins with "Zero", I'll append std::string("\0GRID    3\n", 11). The explicit length keeps the zero byte, and the bytes written to the file stay the same as before. The test should still check for "Zero byte on line 4 of '%s'; the rest of the file is not read." and a count of 2, so that GRID 3, which comes after the zero byte, is never read.